The class that mirrors a window's widget tree on screen does two jobs at once. It applies the tree's changes to the Qt widgets, and it also turns the user's clicks, edits, keys, focus moves and wheel turns back into calls on the tree. The input side is large and hard to follow inside that class, so it should be split out and owned separately. Separately, picture boxes decode their image as soon as the picture is set, even if nothing ever draws it. A picture should be read only when first painted, and a raw picture built into the program should be used without decoding. Existing behaviour must not change, including what a second click on an option or a check box does.

Today TreeView holds all of the input handling. connectInput wires each kind of record that takes input to its widget. Option buttons and check boxes go through ChoiceBox::clicked. Text boxes use textEdited or TextArea::edited. Scroll bars use sliderMoved and valueChanged, and toolbar buttons use clicked. Labels and picture boxes only get an event filter. On top of that, the class keeps an m_records map from watched object to record, an eventFilter, a QFocusFrame with a highlight-coloured palette for text boxes, the wheel accumulator m_wheelDelta, verticalBar, and the helpers toFocusCause, isPassingFocusReason and arrowStep. None of this uses the apply side of the class except m_applying, which tells the user's signals apart from the view's own updates, and resync, which puts a widget back to what the tree holds.

I plan to move all of that into one object that TreeView owns through a unique_ptr. It gets the tree, the view as its parent widget, a reference to m_applying, and a callback that calls resync. That is the smallest seam the code suggests, because those are exactly the things the input code touches. I would rather not make the input object a friend or hand it the whole view. The view keeps apply, the pages, the menus and accessibility. createWidget ends by passing the record and widget on, and wheelEvent forwards to the input object's wheelScroll. Because m_applying is declared before m_input in the header, the reference is bound to an already-initialised member.

The destructor needs care. Right now it disconnects every widget from the view and removes the event filters before the child widgets outlive the view's own part of the object. After the split it only resets m_input. So the input object's own destructor has to cut its connections and remove its filters from the watched objects, and its connections must use it as context so that they die with it. I still need to check that it does this. The focus frame should also be parented so that it is not left dangling. scrollKey stays in the view, and I need to look at whether it relied on verticalBar; if it did, that lookup has to stay reachable from the view. QFocusFrame and QMouseEvent then drop out of this file's includes.

For pictures, apply currently builds a QPixmap from the file name straight away. Instead, PictureBox::setPicture takes the name, clears the pixmap, marks it unread and schedules a repaint. The first paintEvent reads it, so a picture on a page that is never shown costs nothing. For a resource stored uncompressed, a binary P6 PPM with a largest sample of 255 can be wrapped directly over the resource bytes as RGB888, with no decoding. The header parsing has to stay careful about malformed input. Width and height must be positive. A single whitespace must come before the pixel data, and enough bytes must remain for three per pixel. Digit runs are capped so the value cannot overflow, and comments are left to Qt's readers. Anything else falls back to QImage(fileName). The resource data lives for the life of the program, and fromImage copies it anyway, so wrapping the memory is fine.

The tests should pin down that nothing changed in behaviour. A second click on a selected option keeps it selected. A second click on a ticked check box unticks it, in the tree and in the button alike, and the question's score label goes back to "0". I will turn the existing option-only test into a data-driven one over both families, with a small helper that finds the button of either kind. Existing tests for focus, arrow keys within an option group, the wheel over the bar, and label clicks should pass unchanged.